When a server sends some bytes and then stalls, the transfer dialog keeps showing an old byte count. The progress report for those bytes was held back by the progress interval and is never sent. Reported progress should catch up once the interval passes, even if no more data arrives. Otherwise users see a frozen, wrong count during stalls.

Right now the HTTP loop in HttpRequest::perform calls curl_multi_poll with a fixed 1000 ms timeout and does nothing after it returns. Progress is only reported when the session's progress call fires, and that throttles by options.progressInterval. If bytes arrive inside the interval, the value is held as pending. When the server then goes quiet, nothing triggers a flush, so the count stays stale until more data or the end. The FTP wait loop has the same gap.

I plan a Session::progressTick that flushes only when a pending value differs from the reported one and the interval has elapsed. Each wait loop calls it after every poll. I also make the HTTP poll timeout follow the interval, clamped to between 10 and 1000 ms, so a very short interval doesn't busy-spin and a long one still wakes at least once a second. I rule out flushing unconditionally on every wake, because that would defeat the throttling. The test should stall a server after a second chunk that arrives within the interval, and check that a further progress report still shows up.